The tag tracker's time step between fixes is fragile. Once more than half the anchors' clock wrap has passed, it ignores the precise clock and uses the coarse processing time instead. When a set arrives older than the previous one, the tracker still moves its clock reference back, so the next fix predicts over the same interval again. Fixes that keep missing the track by more than their stated accuracy are still trusted fully. NLOS rejection also needs a way to ask where a tag's track expects the next set to be, and how sure that expectation is.

Today `trackTimeStep` takes the elapsed processing time in seconds, with negatives clamped to zero. If `elapsedMs` reaches `kClockHalfWrapMs`, it returns that elapsed time outright. Otherwise it turns the signed `tickDifference` into seconds and returns 0 for a negative step. A step larger than elapsed plus `kClockSlackSeconds` counts as an anchor clock reset, and elapsed is returned instead. The filter step then always sets `state.lastTicks = ticks`, whatever the step turned out to be.

That leaves two faults. First, any gap past half the wrap (8.6 s) drops to millisecond wall time, even though the wall clock is good enough to tell which wrap we are in. Second, an out-of-order set yields a zero step but still moves `lastTicks` back. The next in-order set then measures from that older reading and predicts over an interval the track has already covered.

I'll make the step independent of half-wrap limits. I take the forward difference masked to `kClockMask`. I then choose the whole number of wraps (17.2 s each) that brings the step closest to the elapsed time, and I floor that count at -1 so a set older than the last still comes out negative. For short gaps this matches the old signed difference. A reading more than half a wrap ahead with little elapsed time rounds to -1 wraps and so reads as older. The -1 floor caps how far back a set can appear to be: one wrap at most.

I'd rather report out-of-order sets through an optional `later` flag than have the caller compare ticks itself. Only the step function knows the wrap count. A default `nullptr` keeps other callers unchanged. The caller updates `lastTicks` only when `later` is true. A reset, where the step exceeds elapsed plus slack, still returns elapsed, and because the step is positive, `later` stays true. The new reading becomes the reference, which is what we want after a reset.

In the same place I scale the fix covariance by the square root of the manoeuvre factor before `trackUpdate`. The factor is `max(1, state.manoeuvre / 2)`, and the process noise already uses it. A track whose fixes agree keeps factor 1 and is unchanged. Fixes that miss run after run are trusted less, which catches NLOS that the residual test cannot see. The header comment on `kTrackManoeuvreWeight` needs to say this.

NLOS rejection needs a const query for a tag's expected position. It returns false when there is no track or the track has been silent longer than `silenceMs`. Otherwise it copies the state and predicts to the given ticks with the plain `accelSigma`. It returns x, y and the trace of the position covariance, and it leaves the stored track untouched. The NLOS side will gate anchors on this. How it is wired in still needs a look there.

Tests should pin down the following. A gap of about 12 s must take its step from the clock, not the wall time. Multi-wrap gaps must pick the nearest wrap count. A slightly older set must give 0 and `later` false, with `lastTicks` left unchanged so the next step covers only the new interval. A clock jump must fall back to elapsed and re-anchor. Negative `elapsedMs` must behave as zero. A consistent track must be unaffected by the covariance scaling.